A few lines in the benchmark's local test servers, the Sshd and FtpsVsftpd helpers, are hand-wrapped in a way a formatter would lay out differently. Other files touched at the same time have the same drift. I want these statements reflowed to the project's usual style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The Sshd constructor builds the sshd argument vector, which includes the "-D", "-e" and "-f" flags and the config path. Its call to server_.emplace is split in the middle of the braced initializer, with continuation lines aligned under it. In FtpsVsftpd, the Shell call that runs openssl to make a throwaway self-signed certificate starts its string on the same line as the open parenthesis. Both are correct code. They just do not match the wrapping the formatter produces at the project's line width. I move the argument list onto its own indented lines after the open parenthesis, keeping the vector on one line and the trailing true on the next. For the openssl command, I break after "Shell(" and indent the concatenated pieces as one block.

Only whitespace and line breaks change. The tokens, the string literals, the argument order and the quoting with Quote all stay exactly as they are, so the sshd command line and the openssl invocation are the same. A real check is to run the formatter over the file and confirm it reports nothing further. After that, build and run the benchmark's ssh and ftps sections, to be sure both servers still start and accept connections.